The merge steps for groups (GRUPY) and returns (ZWROTY) each carry their own copy of the same "shop has no table yet" branch. That branch creates the shop's table from the member's structure, copies every record, and builds the indexes. The two copies differ only in the table name and the tags, so they can drift apart. Nothing in the tests checks either path. I want one shared behaviour for both tables. I also want a test that pins down the copy for both tables, the returns tags, and the later by-date update of an existing shop's returns.

Today `krok9_grupy` and `krok10_zwroty` each check `sys::file_exists(plik_sklepu(...))`. When the shop's file is missing, each one covers the DBF and its CDX with `obejmij_plik` and creates the table from `c->structure()`. It then walks the member with `go_top`/`skip`, appends a blank and calls `zapisz` with a fresh `core::MapaPol`, creates two tags and closes. After that it returns. For GRUPY the tags are NUMER on `VAL(NUMER)` and NAZWA on `PELNA_NAZ`. For ZWROTY they are ZWROTY on `DATA + KASA + PARAGON + STR(POZYCJA,3)` and ZWROT_ZW on `DATA_ZW`. Apart from that the code is the same.

I'll pull this into one private member, `kopia_czlonka`. It takes the table name, the member table and an initializer list of tag/key pairs. It returns false when the shop already has the table, so each step can write `if (kopia_czlonka(...)) return;` and fall through to its existing logic. I considered a free helper or a lambda. A member fits better because the copy needs `plik_sklepu`, `sc_`, `obejmij_plik` and `zapisz`. The tags stay at the call sites because they are the only thing that differs. The declaration goes into the class next to the other steps.

The test needs care at a few points. The fixture's shop directory S_1 probably starts with these tables, so the test first removes ZWROTY.DBF/CDX and GRUPY.DBF/CDX to force the copy path. After the first merge I check the records. ILOSC_ZW comes back formatted as "1.000". I also open the returns table and confirm `set_order("ZWROT_ZW")` succeeds, which proves the tags were actually built and not just the DBF.

The second pass exercises the path where the shop already has the table. I clear the Korvel package files, correct the existing return's quantity to 2, and add a second return on the same 5 December date with receipt 9. I also add a return document for that day to DOWODY. After the merge, the shop's ZWROTY should hold receipt 1 with 2.000 and receipt 9 with 1.000, in that order. That pins down that a date's returns are written over that date's records in ZWROT_ZW order.